The shared UI support headers (captions, control ids, data exchange, delay dialog, display text, link events, program state) live under the `ui` directory, mixed in with window code. They should be grouped as a separate widgets layer, and dependents should stop pulling in `app.h` just to reach program state. This keeps layering clear and dependencies small.

This file currently includes `tunewright/ui/app.h` alongside the helper headers captions, control_id, data_exchange, delay_dialog, display_text, link_events and program_state, all from `tunewright/ui/`. Those helpers are probably meant to be reusable building blocks, not part of the main window layer. Keeping them in `ui` ties every consumer to that directory. Several files also include `app.h` only to get at program state. I am moving the helpers to `tunewright/widgets/` and pointing includes at the new paths. `app.h` drops out here because nothing this file needs appears to come from it beyond what program_state already provides, though I still need to confirm that.

The same rewrite has to reach the demo code, the password dialog and many tests. Where those used `app.h`, they now include `widgets/program_state.h` instead. `tunewright/ui/main_window.h` stays where it is. The build files also need their source lists updated for the moved headers. No behaviour changes, so building the full tree is the real check, along with the existing tests still compiling and passing.